Levels that contain mini-game pieces (jigsaw, flipsaw, rotate, pairs, spot-the-difference and join-the-dots) don't come alive when loaded. The component factory knows those class names, but nothing is built for them, so the puzzle parts of a level are silently missing and the mini-games cannot be played. Now that these mini-game components exist, the factory should construct each of them from level data, just as it does for bonus, roulette or particle components. The component-loading fuzz target should also exercise them, so their parsing gets the same coverage as the others.

The factory holds a table, kClassRows, that pairs each class name read from a level with a creator function. Several rows already point at a Create function, for example kxCBonusComponent, kxCRouletteComponent, kxCParticleComponent and kxCMinigameSparkleComponent. The six mini-game rows, kxCJigsawComponent, kxCFlipsawComponent, kxCRotateComponent, kxCPairsComponent, kxCSpotTheDiffComponent and kxCJoinTheDotsComponent, still carry nullptr. The comment above the table says that the rows without a creator, the mini-game pieces among them, get registered once they exist. The components exist now, so the cause is simply that nobody has wired them up.

The fix follows the existing pattern. I include each component's header and put its static Create in the matching row. I keep every row where it is and don't add a separate lookup path. The position of a row in the table may well matter, for example if something indexes the table or matches it against a class id. I haven't confirmed that, so I leave the order alone and only replace the null creators. I also trim the comment so it no longer lists the mini-game pieces. Navigation, act, hint, lock, marker, tutorial, hot and skip keep nullptr, and so does kxCWebPageComponent.

The fuzz harness keeps its own array of creator functions and drives one of them per input. It has to list the six new Create functions too, or their deserialisation code never gets fuzzed. I add them next to kxCParticleComponent::Create. If the harness selects a creator by its index in that array, adding entries changes which bytes reach which creator, so any existing corpus probably needs a look.

A test should pin down that looking up each of the six class names gives back a non-null creator, and that calling it on minimal, valid level data produces a component of the right type. The names that stay unregistered should still resolve to nullptr, so that the way the factory treats unknown or not-yet-built classes doesn't change by accident.